The radial blur samples as many times as a runtime uniform says, so the loop length is unknown to the compiler. On a software renderer this runs about half as fast as a fixed-length loop. Separately, the depth-of-field GLSL can only be used as a whole program. The showcase wants an eight-sample zoom and wants to fold depth of field into its final present pass, so both pieces need to be reusable and selectable.

Right now cRadialBlurShader has a single fragment program whose loop runs to the iterations uniform. I want a fixed count of eight to be a choice made when the shader is built, because a loop of known length runs roughly twice as fast on a software renderer. I'll add a Taps enum and an explicit constructor that defaults to kTapsFromIterations, so existing callers keep today's behaviour. In the fixed case SetIterations has no effect, and the header has to say so. Rather than keep two copies of the GLSL, I'll write one template with a TAPS placeholder and substitute either "iterations" or "8". The resulting strings must live as long as the process, since the program base keeps the pointer.

For depth of field, I'll move the uniforms and a vec4 DepthOfField(vec2 uv) function into kDepthOfFieldFunction. I'll declare it extern here so a present program can prepend it, and rebuild the existing depth shader from that function plus a short main. The radial test needs an eight-tap case in which iterations is set to 2 but eight samples are still averaged.